Running the same property sheet a second time does not reliably start fresh. After a first run in which pages were visited, edited and cancelled, the owner may change the underlying data and run the sheet again. Each page should then be initialised again at its first activation in that run and show the owner's current values, not what was typed last time. Without this, reusing a sheet shows stale or wrong data, and the user may overwrite good values on OK.

A kit::PropertySheet keeps its pages across calls to Run. I suspect the per-page "already activated" state, or the page widgets themselves, survive the end of a run. The second run then probably skips each page's init hook and shows the first run's leftover edits. The existing test, PaginaInicialYTamanoDeLaMayor, only exercises a single run, so nothing yet guards reuse. The fix is to reset each page's per-run state when Run starts or finishes, so every run begins as the first did. I need to check where the sheet records which pages have been activated before deciding where the reset goes.

The test must pin this down with two runs on the same sheet. In the first run, type into A, switch to page 1, type into B, then cancel. That run confirms that leaving A stored 4 while cancelling kept B at 1. Before the second run, set the owner's values to 3 and 2 and clear the log. In the second run, read the field on each page. The readings must be "3" and "2", and "A init" and "B init" must each appear exactly once. Exactly once catches both a missing init and a duplicate one. Pressing OK without typing anything must leave the values at 3 and 2.

Counting log entries needs std::count, so the test file includes algorithm. The other case worth watching is the initial page. The second run starts on page 0 again, and it must still get its init even though it was activated in the first run.